Only one test fixture can answer the "VST Plug-in Load Error" dialogs that Sievo.exe shows during a scan. It also misses the dialog when a sandboxed child process raises it. Other end-to-end tests need to drive a scan and answer those dialogs the way a user would, so this belongs in the shared test helpers. The tests also need to report which plug-in and which step the dialog named.

Today the caption, the enable and disable button IDs, and the polling loop are private to one test file's anonymous namespace. ScanAnswering passes RunSievo a callback. The callback looks for the dialog only among windows of the pid it is given. It waits until control 1001 has text, records control 1002 as the step, counts the dialog, clicks the button and sleeps 200 ms. When the plug-in is probed in a sandboxed child, the dialog belongs to a different process, so FindProcessWindow misses it and the run probably stalls until the timeout.

I'm moving the caption and the two button values into the shared header, with clearer names. A shared RunAnswering wraps RunSievo and falls back to FindWindowW by caption when the pid lookup finds nothing. A global lookup could grab a stranger's dialog, but the end-to-end tests run one at a time, so any such dialog is this run's. An optional struct collects the dialog count and the last name and step shown, so callers that don't care can pass nothing.

The existing fixture keeps its kEnable and kDisable aliases and now delegates. Its return value stays the same, but its step output is now set to empty when no dialog appears. A test should pin down that a dialog raised by a sandboxed child gets answered and counted.